The radio control window keeps its buttons current by polling on a 50 ms timer for as long as it is open. Between changes the GUI thread is woken repeatedly for nothing, and it is hard to tell what actually causes a button to change state. After a broadcast ends, Connect is also enabled as soon as the list has entries, even when nothing is selected. The buttons should update exactly when the selection, the radio flag or the link changes, and at no other time. Connect should stay disabled until a recorder is selected.

Today TRadioWindow creates a QTimer with a 50 ms interval, starts it in showEvent, stops it in done, and calls UpdateButtons on every tick. UpdateButtons reads FComm.IsRadio and FComm.Linked as plain public fields, because nothing tells the window when they change. The timer is therefore the only thing that catches a link dropping or the dongle turning out to be a radio. EndOfLoop has its own opinion of the buttons. It sets btnStartBroadcast to enabled unconditionally and sets btnConnect from IsRadio and the list count only, ignoring the selection. For a moment after a search, Connect is enabled with no row selected, until the next tick corrects it.

I want the window to react to events rather than look around. The list already emits itemSelectionChanged, so that covers the selection. For the link and the radio flag, TfrmComm has to tell the window when they change. I'll make IsRadio and Linked accessors with setters, SetIsRadio and SetLinked, and have them emit the ConnectionChanged signal that the window connects to UpdateButtons. I could keep the public fields and call UpdateButtons by hand after every write. That relies on every writer remembering to do it, including the plug handling and DisconnectRadio.

Every call site then changes. btnConnectClick uses SetLinked(true), and the tests in the radio dialogue, plug sequence and main window close-guard suites use the setters and accessors. showEvent calls UpdateButtons after the stored IDs are loaded rather than before, so the first state reflects the list. EndOfLoop delegates to UpdateButtons, which removes the stale Connect rule. btnConnectClick also calls UpdateButtons after it disables its buttons, so Close follows Busy. I should check that BroadcastBusy and ConnectBusy are cleared before any UpdateButtons call that is meant to re-enable buttons; EndOfLoop clears BroadcastBusy first. The QTimer include goes away.

Tests should pin down that Connect is disabled after a search until a row is selected, and enabled once one is. Disconnect should become enabled after a successful connect without a manual UpdateButtons call. The parametrised button test should set the link through SetLinked. Separately, a test should show that the converter polling thread posts no GUI events while nothing changes, and does post one when a second converter is plugged in.